Changes made to the client list or the destination directory through plain SQL, such as the generic SQL-execute request, never reach the clients' caches. An edited row does not come back on the next incremental sync, and a deleted row never shows up in the deleted-id list. Every change should reach the next sync no matter which statement made it, so caches stay correct.

Today CreateSchema only runs the CREATE TABLE statements for SchemaTables inside a transaction. The sync for client_arc and sys_des works off each row's dlast stamp and off a companion table named with a "_del" suffix that holds removed ids. As things stand, only service code that knows to set dlast and record deletions keeps them in step. An UPDATE or DELETE sent through sSqlExe bypasses all of that. The row keeps its old stamp, so an incremental sync keyed on dDate skips it, and a deleted id is never written anywhere. Patching each request handler would never cover arbitrary SQL, so I'll put this in the database as triggers, created with IF NOT EXISTS so existing databases pick them up.

There are three triggers per table. The insert trigger stamps the row with the current local time when dlast is NULL or kEmptyDate. The update trigger restamps only WHEN NEW.dlast IS OLD.dlast, so a writer that sets its own stamp is left alone. That same condition also stops the trigger's own UPDATE from firing it again, because the new stamp differs from the old one unless it lands in the same second. I should check that recursive triggers are off. The delete trigger inserts OLD.id and the current time into the "_del" table, which must have those columns. The test should sync fully, edit one row and delete another through sSqlExe, and then expect the edited row back in List and the deleted id in iDel for both sClientList and sDesList.